The trailing comments on the fields of the CameraUrl struct are padded to one wide column. That spacing does not match how the project's formatting tool aligns them, so every format pass reports noise. The struct should be aligned the way the formatter expects, with no change in behaviour.

Today the trailing comments on user, password, host, port, path and filePath all start in one hand-padded column. That column is wider than the formatter would choose. The formatter aligns trailing comments only across runs of consecutive commented lines, and the uncommented bool lines hasUser, hasPassword and portWritten split the fields into separate runs. So user and password get one column, host and port get a narrower one, and path and filePath get their own. Each run needs a single space after its longest declaration. The hand padding probably came from someone lining them up by eye.

I will simply accept the formatter's output and not reorder the fields or add comments to the bool lines to force one shared column. Reordering would change the struct's layout for nothing, and extra comments would only be noise. Nothing compiles differently, so no test is needed. A formatter check that reports this file as clean is the only thing worth confirming.